When a script calls attachMovie with an init object on a symbol that has a registered class, the class constructor runs before the init object's properties are on the new clip. So `this.p` inside the constructor reads undefined instead of the passed value. The constructor should see those properties already set, as Flash behaves and as existing content expects.

Today `BuiltWith` makes a temporary `TimelineClip`, points `made->script` at it and copies the init properties onto it. It then clears `made->script` and asks `vm.ClipFor(made)` for the real script object. That call probably builds the object and runs the registered class constructor. Only afterwards are the properties copied across with `Define`. So the constructor always runs on an object that does not have them yet. Copying earlier cannot fix this while `ClipFor` both creates and constructs. Instead, I keep the temporary object as the real one. I look up the class with `RegisteredClass` from the placement's `characterId`, take its `prototype` when that is an object, and link the instance. Then I set the init properties and call the class with `obj` as `this`.

Edge cases: with no init object, the `ClipFor` path stays. If `made` already has a script, I also go through `ClipFor`, so the existing object is not replaced. With no registered class, only the properties are set. The test registers a class whose constructor traces `this.p`, then attaches it with an init object holding `p: "set"`. It expects the trace "set".